The same quote-doubling loop is copied in at least four places: literal quoting in the T-SQL runner and rewriter, and identifier quoting in the Postgres and ODBC connections. Each copy can drift and pick up its own bugs. All of them should share one implementation that behaves the same everywhere.

Today QuoteLiteral in this file wraps the text in single quotes and doubles every embedded single quote. Quote in the rewriter does the same, and the Postgres QuoteName does it with double quotes. The ODBC QuoteName uses an open/close pair, brackets for SQL Server and double quotes otherwise, and doubles only the closing character. These are copies of one idea, so I am moving them into a shared text header. Quoted(text) covers single-quote literals and Quoted(name, '"') covers identifiers. For ODBC, where the open and close characters can differ, I use DoubledQuotes(name, close) and wrap the result myself, so one helper does not have to take two delimiters. QuoteLiteral keeps its name and signature so callers here stay the same.

The edge cases a test should pin down are the empty string, which gives two quotes, and text made only of quote characters. For ODBC, a ']' inside a SQL Server name must be doubled while '[' is left alone. The helpers should produce exactly what the old loops produced.